During the helicopter boss's patrol, a player standing on the helicopter's skid or on its tail fin should ride along with it. Both are solid platforms, so the player should be pushed sideways by exactly the helicopter's horizontal speed, with no vertical push. A player who is not aboard should not be pushed at all. Without this, the two platforms feel broken, so this needs to work and be pinned by a test.

The helicopter owns two solid boxes, referenced through SkidBox and TailBox in SolidBoxes. What matters is what a grounded player standing on top of either gets each frame. The intended behaviour is a carry: PushX equal to the helicopter's VelX and PushY of zero. It should also hold that the box's recorded Dx equals how far its Left actually moved that frame, so anything reading Dx agrees with the real motion. I still need to check how the box update and the player push interact today, and whether the carry should come from VelX directly or from the box's Dx. During a level patrol frame, with VelY zero, the two should match.

The test reaches the patrol and waits for a frame where VelY is zero and VelX is not, so the sideways carry is visible without vertical motion mixing in. For each box it places the player on top, at 32 above the box's Top. It marks the player as grounded with state 0, clears the pushes and steps one frame. It then checks PushX against VelX, PushY against zero, and Dx against the change in Left. Looping over a member-pointer table keeps the two cases identical. A final case puts the player far off in the air and expects PushX to stay zero, so the carry cannot leak to someone who is not aboard.